The GUI test sources are laid out unevenly. Trailing comments sit after three spaces in some places, and some lines run past the line-length limit. In at least one file the includes are out of order. The tests should match the project's standard formatting so future diffs stay clean and the style check passes.

In this test file, the ProgressWindow test puts two trailing comments after three spaces: the one after the qWaitForWindowExposed assertion and the "end is always shown" remark. The formatter's convention is a single space before a trailing comment, so this file drifts from it. The same drift probably runs through the other GUI test files. They have three-space comments too, and there are also an include placed out of alphabetical order and a couple of over-long expressions that the formatter would wrap.

I am reformatting to the formatter's output rather than hand-picking a spacing, so the style becomes consistent and reproducible. In this file only the whitespace inside the two comment lines changes. The assertions, the kPaintMs bound and the test logic stay exactly as they are. No new test is needed, because the existing tests should behave identically. Running the formatter in check mode afterwards should report nothing.